The dexterity step of the race tick takes a screen size that the caller works out on every tick, whether or not the Announcer jumps on that tick. The screen only needs to be consulted at the moment of a jump. Callers, which means Race::tickStep and the tests that drive the step directly, should be able to hand over the race's screen itself and let the step read its size when a jump is due. Jump behaviour must stay exactly as it is: the same area per difficulty, the same countdown handling, the same jump counts.

Today DexterityStep takes a QSize, so Race::tickStep evaluates screen_.size() on every tick. Inside the function, though, the size is used only after the early return. That return fires when dexterityCountdown is already at or below zero, or when decrementing it still leaves it above zero. So on most ticks the caller computes a size that nobody looks at. The header comment also describes the step as jumping "on a screen of that size", which ties the interface to a precomputed value instead of the race's own screen.

I plan to have the function take a const RaceScreen reference and call screen.size() only when passing it to JumpArea, after the countdown check. A const reference keeps the step read-only toward the screen. The header can forward-declare RaceScreen instead of pulling in its definition. The other option the code suggests is to keep QSize and have callers skip the call, but that would copy the countdown logic into every caller. JumpArea itself stays on QSize, because the tests call it directly with game.screen.size() to check the area.

Every call site has to change. That covers Race::tickStep and the test slots that call DexterityStep with game.screen.size(): the two-tick countdown check, the six idle ticks after the test ends, the sixty-jump position loop, and the unloaded-Announcer case. The header comment should say the screen is looked at only when a jump happens. The existing tests already pin down the behaviour that must not move. With the countdown at 2, the first step makes no jump, the second makes exactly one and sets the countdown to 3. Stepping with the countdown at 0 changes nothing. The jump positions stay inside JumpArea for the chosen difficulty.